Tests that exercise timers on the main loop have to wait on real time, because timers always follow the machine's monotonic clock. A test should be able to drive timer timing itself, so timer tests run fast and deterministically. The default behaviour for everyone else stays unchanged.

Today MainLoop::NowMs is a static function that reads steady_clock and returns milliseconds. RunDueTimers probably relies on it to decide which timers are due. The header deliberately keeps timers off the Clock seam, so that faking the date does not stall them. The side effect is that a test has no way to move timer time forward other than actually sleeping. Routing timers through the Clock seam would undo that deliberate choice. So instead I give the loop its own optional source of milliseconds. SetTimeSource stores it, and an empty function falls back to steady_clock.

For NowMs to read the member, it has to stop being static and become a const member. Every caller inside the class needs a check for that. The member is not guarded by mutex_, so I document that it must be set before other threads use the loop. Reset probably leaves the time source alone; whether it should clear it still needs a look. A test should install a fake source, advance it past a timer's interval, and check that the timer fires then and not before. It should also check that setting an empty source restores the real clock.